The simulated flash chip returns valid data on program-verify and erase-verify reads at any moment after the verify command. The real part only gives valid data once its margin voltage settles, about 6 µs after the command. Because of this the simulator cannot catch a driver that reads back too early. The simulation should model that settle time and report how many verify reads came too soon, so tests can check the driver waits long enough.

Today ReadCycle treats ProgramVerify the same as Read and returns Cell(a). EraseVerify returns Cell(verifyAddress_) and only counts reads and failures. Nothing records when the verify command was written, so timing is never checked. I will add a settle constant, kVerifySettleNs = 6'000, next to the other datasheet timings. In WriteCycle's default branch, which is where verify commands reach Command(), I store verifyValidNs_ = rise + kVerifySettleNs, counting from /WE's rise, since that is when the margin voltage is applied. Setting it only in that branch also covers other commands that fall through there, which is harmless because only the verify modes check it.

If a verify read arrives before that time, I return the complemented byte. I prefer this to 0xFF or unchanged data because the complement is guaranteed to mismatch, so a verify fails loudly. For erase verify, a real 0xFF would become 0x00, which shows up as a failure. I also count these reads in earlyVerifyReads_, exposed through EarlyVerifyReads(). A test should program and erase a P28F010 and confirm the erase-verify read count matches the length, EarlyVerifyReads() stays zero, and a later operation succeeds.